In the intermittence detail window, two things go wrong. When the browse buttons carry longer captions, for example with a larger font or a translated label, the layout still gives them a fixed width, so the text runs into or past the button frame. Also, printing rebuilds the printed table by reading back whatever the on-screen grid holds, instead of using the data that filled the grid. The buttons should always be wide enough to show their whole caption, and the printout should come from the same table content the window filled.

Right now FillDetailTable calls DetailTable::FillSummary and DetailTable::FillData and ignores any result. Print then calls PrintedTableOf(*vfgBrowse), which works the printed table back out of the grid widget. That ties printing to the grid's current state, and the display formatting in the grid can differ from what should go on paper. I plan to have FillData return the table it built, store it in a member m_table, and pass that to engine.setTable. With that, the PrintedTable.h include is probably no longer needed here. FillData's return type and the m_table member in the header both have to change, and I still need to check whether PrintedTableOf has callers elsewhere.

On layout, DetailLayout::Compute gets sizes measured from real widgets, such as the zoom label width and the list height, but it knows nothing about the buttons. I'll add buttonMinWidth to its input. For each non-null button in cmdBrowse I'll measure the caption with that button's own fontMetrics, after taking out the '&' mnemonic marker, since it isn't drawn. To that I add both frame widths from the button's style via PM_DefaultFrameWidth, plus 2 pixels of clearance on each side. The result goes through Twips::fromScreenPixelsX and I keep the largest value. I use the style's metric instead of a hard-coded margin so the value follows the actual theme. Compute has to respect the new field, and that part lives in the layout code. QStyle needs an include. Removing '&' this simple way means a literal "&&" loses both characters, so the width comes out a little short; I'll accept that for now.

The sampling check should read BaseInfoField::Sampling, which comes from records/LogFields.h. That makes DetailGas.h unnecessary for this file. I need to confirm that GasBaseInfo accepts the new enum.

For tests, I want a layout test where a long caption in a wider font makes DetailLayout return buttons at least buttonMinWidth wide. I also want a test showing that the printed table equals what FillData returned, even if the grid is changed after filling.